Several test suites and benchmarks make their sample media by spawning ffmpeg with a lavfi source, each in its own way. Some fail the test when ffmpeg fails, some quietly ignore it, some stream frames through a pipe, and several read the file back by hand. The video processor's test helpers hold a private ffmpeg runner of their own. I want one shared way to make test clips, JPEGs and arbitrary ffmpeg outputs and to read files back, so that every suite behaves the same, reports ffmpeg failures the same way, and loses the repeated spawn code.

The video processor test header defines its own run_ffmpeg. It prepends "-v error -nostdin -y", spawns ffmpeg with stdin and stdout nulled and stderr inherited, and asserts on both the spawn and the exit status. make_clip builds a "testsrc=size=…:rate=…:duration=…" lavfi input encoded as MJPEG on top of it. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed clip still lets make_clip return the path and the test keeps going. The other suites repeat this with small differences. One ignores failure, one drains a pipe through JpegCutter, and several copy a file into a buffer through istreambuf_iterator.

The shared media helpers give make_clip, make_jpeg and run_ffmpeg, which return a result. made() turns that result into an assertable check, and read_whole_file does the reading. In this header I drop the local runner. make_clip keeps its signature and delegates with source "testsrc" plus the size, rate and duration. It checks with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a path and a fatal assert cannot return a value there. Callers that need to stop at once, like the probe test, call ASSERT_TRUE(made(...)) themselves. I bring made, read_whole_file and run_ffmpeg in through using-declarations so the existing tests keep their short names. The "-c:v mjpeg" option is gone from the call, so the shared make_clip probably defaults to MJPEG, or the .avi extension of the names picks the codec. I still need to confirm which. The header comment no longer mentions lavfi.

Tests should pin a few things. The probe test's clip must still contain "V_MJPEG" so it can be patched. The WAV tone must still be made through the plain run_ffmpeg. Clip rates must stay exact so frame-count expectations hold.